Help topics are opened everywhere by bare numbers such as 2050, 2055 and 2060. Nothing ties these numbers to the entries that actually exist in the shipped help files. A typo or a renumbered entry leaves a dialog showing "keine Hilfe vorhanden", and nobody notices. Every help reference should go through one named, checkable set, so that missing or stray help entries are caught automatically.

Today the driver's dialogs call SetHelpNumber with literal integers. 2050 is for choosing the drawing device in ChooseDevice, 2055 for the TRACEON command-line list in ChoosePlotCommandLine, and 2060 for the free-text prompt that follows it. Other modules do the same with their own literals or file-local constants, such as kListHelp in the run messages and kDin1850HelpNumber in the reference tables. Because the numbers are scattered, nothing can enumerate them and check them against the help files. A wrong number fails silently at runtime.

I'm moving all of them into a shared help numbers header. It will hold named constants plus an array of every number with its name, so a test can iterate over them. Here the three literals become kHelpDrawingDevice, kHelpPlotCommandLine and kHelpPlotCommandLineText, keeping the same values. Keeping file-local constants in each module would look tidier, but it still would not give a single list to test against.

The test should pin down several things. Every declared number must resolve to a real entry with more than a caption, and must not produce the "keine Hilfe vorhanden" text. The numbers must be distinct multiples of five. Every header line in korvane.hlp and trb.hlp must be a declared number and live in the file that HelpFileFor picks. Those files must also use CRLF line endings. The remaining call sites elsewhere need the same treatment.